The DOS updater keeps its 51200-byte transfer buffer in the program's single data segment, alongside everything else a run holds. That leaves little room there, probably too little for the work space the decompressor will need. Bulk copies should use memory outside that segment. When the machine lacks that memory, the run should stop cleanly before writing anything and say why. It also matters that DOS's buffers and any disk caches are flushed when the program ends. Finally, a stack that overran at runtime should be reported with a failing exit code instead of passing silently.

The runtime header today offers the PSP segment, `Exit(int)`, `StackUnused()`, handle-based file calls that take near buffers, and console output. Every buffer DOS reads into or writes from has to sit in the data segment. The updater's `RunMemory` holds the transfer buffer there, and the option block and tag scan borrow it too. To give the decompressor room, I want that static area to shrink to a work buffer that the logic reads itself, sized to at least the decompressor's minimum. The bulk transfer moves into a block DOS allocates. The other way the code suggests, growing the static buffer, is capped by the 64 KiB segment.

So the header needs a paragraph allocator that returns a segment or the negated DOS error (8 when too little is free). It also needs a far fill and far read/write that point DS at the block. A 16-bit count limits those to 64 KiB less one byte per call. The platform's transfer buffer clamps to its size, and disk-full should count short far writes too. DOS frees the block at exit, so nothing has to release it.

At exit I want two guarantees. First, flush DOS's buffers through INT 21h AH=0Dh, which caches hook. Second, check a 64-byte guard at the stack's bottom. If it was written, the run used all its stack and may have written over data below it. `Exit` then reports this and returns 255, the same code the runtime uses for its start-up refusals. A test on the fake platform should refuse the allocation and check three things: the run ends at the filler step with exit 1, it prints "Not enough memory for the 51200-byte transfer buffer.", and it leaves no files behind.